The session reaches the synchronous messenger's reader controls (claim, wait for end, is-reader-thread) and its read turns only by casting the lower messenger to concrete types. This ties the session to one transport class. Any messenger layer should expose these controls itself, with harmless defaults, so teardown works whatever messenger sits below.

Today CSessionImpl keeps a SynchronousMessenger() helper that dynamic_casts m_spLowerMessenger to CSynchronousMessenger. It uses that helper in Stop, in the destructor and in WaitForFirstStop to claim the reader, wait for it to end and check whether the current thread is the reader. Start separately dynamic_casts the same pointer to FReadTurns. Both casts only work when the lower messenger is of those types or derived from them. They couple the session to the transport header, and they silently skip the reader handling for any other layer.

I'll declare the reader operations as virtuals on CMessenger. ClaimReader and WaitForReaderEnd do nothing by default, IsReaderThread returns false and GetReadTurns returns null. This file then marks its three existing methods override and makes GetReadTurns return this. A layer without a reader keeps exactly the old "cast failed" behaviour. The session code drops its casts and its include of the synchronous messenger header, and calls the virtuals directly. Tests should check that stopping a session over the synchronous messenger still joins the reader. They should also check that read-turn sharing is still picked up in Start.